Spawning a detached task and blocking a plain thread on a coroutine are async helpers that know nothing about tracing. A detached task that throws either vanishes silently or needs a per-call error handler, so its failure never shows up in the trace. Both operations should go through the tracing layer, so that a failing detached task leaves an error event the usual way. The threaded runtime fixture used by the concurrency tests should also be a single shared test helper. The async tests must keep checking the same behaviour after the move.

Today this test file includes the async spawn and run_blocking headers. It calls `spawn_detached` and `run_blocking` unqualified inside `vorn::async`. One `SpawnDetached` test passes a callback as a third argument, catches the rethrown exception, and checks that the text "reported" comes back. The `RunBlocking` tests and several tests in sibling files build a `testing::ThreadedRuntime`, which probably comes from the local `runtime.hpp`.

The need is that detached-task failures are a tracing concern. A callback per spawn means each caller decides whether to log, and most won't. If spawning and blocking move into the tracing namespace, a thrown error can become an error event centrally, and the callback overload has no reason to exist. I'd rather drop that overload than keep both paths. Two ways to report the same failure would drift, and the tracing tests are the right place to assert on the emitted event. So this test shrinks to its core claim, renamed to `ATaskThatThrowsEndsAlone`. A throwing detached task doesn't escape `ctx.run()`, and a neighbour spawned after it still runs. I'll leave a short comment saying the error event is checked elsewhere.

`run_blocking` keeps its contract, and the tests pin it down the same way. Results come back correctly to plain threads calling concurrently, here 4 threads with 50 calls each. The task's exception is rethrown as `std::runtime_error` on the calling thread. A non-default executor such as a strand is honoured, since the body sees `strand.running_in_this_thread()`. Only the call sites change to `tracing::run_blocking`.

For the runtime fixture, I'm moving to a shared `support/test_runtime.hpp` so the async tests and others use one threaded runtime. Inside `vorn::async`, an unqualified `testing::` probably resolves to a nested `vorn::async::testing`, which still provides `yield()` and is used right next to it. So the new fixture has to be spelled `vorn::testing::TestRuntime` to avoid a name clash. It needs to expose the same `executor()`, `context()` and `run_tasks` that the existing tests call. I should check that the old `ThreadedRuntime` has no remaining users before deleting it.

Other files need the same treatment. The watch, channel, notifier and lock tests swap the fixture and add the include. In the filesystem open code, `debug_optional_text` now comes from the tracing debug-text header and is called as `tracing::debug_optional_text`. `OwnedFd` loses its `interval::` qualifier there, which probably needs a look at where `OwnedFd` now lives, possibly the `base/os_error.hpp` include that file now pulls in. Any other callers of the async `spawn_detached` or `run_blocking`, especially ones passing an error handler, have to be found and moved over too.